Every benchmark program repeats the same startup, run, ratio-printing and shutdown sequence by hand, and the copies have drifted. For example, only the colour-kernel benchmark rejects unrecognized command-line arguments, and the rest always exit with 0. The GIF benchmark should use one shared run path so that all benchmarks behave alike and a failed run shows in the exit code.

Today the GIF benchmark's main registers the default formats and prints the input sizes. It then calls benchmark::Initialize and runs everything through a local benchratio::RatioReporter. After the run it prints four ratios: the single image against BM_GifLib_Single, and the animation against BM_GifLib_Animation. It finishes with benchmark::Shutdown and returns 0. Several other benchmark programs carry nearly the same block. The colour-kernel one adds a ReportUnrecognizedArguments check that none of the others have. I want one helper in a new bench_setup.h, benchsetup::RunWithRatios(argc, argv, callback). It owns initialization, the reporter, the run and shutdown, and it returns an exit code. Each program then keeps only what is its own: the heading and the ratios it prints, inside a callback that receives the reporter.

For this file the callback captures nothing, because the ratio names are literals. main can return the helper's result directly. Programs that clean up after the run, such as the whole-process harness unlinking its null link and the DICOM bench removing kPeerOut, must store the code, do their cleanup, and then return it. The ratios have to be printed after the benchmarks finish and before shutdown, as they are now. I still need to check that the helper keeps the unrecognized-argument rejection so the colour-kernel bench loses nothing. A test should pin that the GIF program prints the same four ratio lines and exits nonzero on a bad flag.